Window placement needs to survive restarts: the main window's position and size should be written to the settings file as readable text and read back on the next start. Nothing converts a point to and from text today. Reading must be forgiving, because people edit these files by hand and files get damaged. A bad value should fall back to a sensible default rather than break start-up.

The settings helpers here only go as far as the file name (`GetIniFileName` appends ".INI"). The new main window and the placement code will need to store points and plain integers. So I'm adding a writer that emits "[x,y]", a reader that takes text plus a default point, and a thin integer reader over the existing `ParseInteger`. I'm not inventing another integer parser. I reuse the one there and put the tolerance in the reader around it.

On input, I accept any opening bracket from "([{" with any closing one from ")]}", or no brackets at all. I split at the first comma. With no comma, the whole default comes back. Otherwise each coordinate falls back to its own default component, so one bad number doesn't discard the other. Before parsing, I trim bytes at or below space, which covers blanks and control characters. Bytes above 127 are compared unsigned, so they stay. I cut each field to ten characters, which covers the coordinates the program writes. Anything after that is ignored rather than refused, but it does cut longer values such as the full int32 minimum.

Tests should pin down:
- a round trip through the writer,
- each bracket style and unbracketed text,
- padding with tabs or newlines,
- a missing comma,
- one unparsable side,
- empty or "()" input returning the default.